There is no way to open the firmware update dialog straight from the command line. Reaching it means starting the app and navigating by hand, which gets in the way of scripted runs, screenshots and testing with the simulated mouse. I want a `--firmware-update` option that opens that dialog once the app has started, with the mouse on its cable, and that is listed in the `--help` text.

ParseAppOptions walks the arguments and sets fields on AppOptions for switches such as `--minimized` and `--virtual-clock`. AppUsage returns the help text. Neither knows about firmware update, so I add a matching branch that sets a new boolean field. The usage text gains two lines that say the mouse must be on its cable. The option takes no value, so it is a plain equality check, unlike `--data-dir`, which also accepts the `=` form.

The app side acts on the field. I post the firmware message after ShowStartupNotices instead of calling the dialog directly, so it opens from the event loop once the window is showing. A simulated mouse also needs a wired version whose high byte is 2, or it would not take updates. A test should check that `--firmware-update` sets the field, that the field defaults to false, and that the help text includes the option.